When a poll for the newest draw fails, there is no way to tell whether a source answered in its own form and just had no newer draw, or sent back something it cannot read at all, such as an error page or garbage. Both cases look like "no entry". Each of the three sources (the lottery API, the newly-open list and the flash data) needs a way to recognise its own kind of answer, with or without a newer draw. The poll can then report how each source answered, and treat any other body as a malformed answer.

Today each source has one parser. entryFromLotteryApi, entryFromNewlyOpenList and entryFromFlashData each return the newer draw's entry, or an empty string. An empty string covers two different cases: the body was well formed but held nothing newer than newestKey, or the body was not this source's answer at all. The poll now records a reply for each source it asks, with the outcome and whether the answer was in the source's form. So I need one recogniser per source that ignores newestKey.

For the newly-open list, a body counts as an answer when at least one record reads as a draw. That means an 11-digit, all-digit issue, plus an entry from entryOf with keepDigits(code) whose length is kDrawEntryLength. This validation already lives inside the lambda in entryFromNewlyOpenList. I don't want a second copy that could drift, so I'll pull it into forEachListDraw. It walks the kListMarkers fields, drops records that don't read as draws, and passes the key (leadingInteger of the rightmost 8 digits) and the entry to a visitor. entryFromNewlyOpenList keeps only its own newest/oldest key comparison. isNewlyOpenListAnswer just sets a flag when any record is visited. Building an entry just to throw it away costs a little, but keeping one definition of "a draw" matters more.

The flash data works the same way. The keepDigits(stretchFrom(body, "result", "leftTime")) expression moves into flashDigits. entryFromFlashData uses it, and isFlashDataAnswer checks that the digits are at least kDrawTextLength + kLongIssueDigits long. That is the same length check the entry parser applies before it compares keys. A flash body whose entry would fail the final kDrawEntryLength check therefore still counts as an answer. That seems reasonable, since it shows the shape of the source.

For the lottery API, I'll count a body that mentions "code" or "gw" as an answer. The API answers an issue it has not drawn yet with an empty code or an echo of the issue, so a well-formed "nothing yet" answer may carry no digits to check. This is a loose substring test, and an HTML error page could contain "code". I'll accept that for now rather than write a parser. The header comments need to spell out each rule, and the provider passes these flags to replyOf next to the entry.

Tests should cover these cases. A list body whose only records are older than newestKey gives no entry but is still an answer. A list body with a 10-digit issue or a four-digit code is not an answer. A flash body with exactly the minimum digit count is an answer, and one with a single digit fewer is not. An API body with an empty code counts as an answer. Existing entry-parsing tests must still pass unchanged after the refactor.